The benchmark file decodes Ogg Vorbis in the plain way in two places, and each one has its own copy of the same ov_read loop. The first builds a whole-stream reference buffer. The second times a segment decode inside the OggSegmentFromFile benchmark. The two copies can drift apart, for example in the flags passed to ov_read or in how a short read ends the loop. The comparison against the fast path is only fair while both decode the same way. I want one shared definition of this baseline decode, with behaviour unchanged.

Right now PlainOggSamples and the baseline lambda in OggSegmentFromFile each run the same loop. They call ov_read with little-endian, 16-bit, signed output (0, 2, 1) into the remaining space of a buffer, add up the bytes returned, and stop on zero or a negative return. The buffer differs: one is the pcm vector sized from ov_pcm_total times 2 times channels, the other is segment. Otherwise the loops match line for line. Having the copy twice is the whole problem. If someone later changes the word size, the endianness or the error handling in one place, the benchmark baseline stops matching the reference samples, and nothing would catch it.

I'll pull the loop into a small free function that takes the OggVorbis_File by reference, a raw output pointer and a size, and returns the number of bytes decoded. It reads from wherever the decoder currently stands. That matters for the segment benchmark, which keeps vf open across iterations and only seeks back to 0.0 when a read comes up short. Because of that, the helper must not open, seek or clear the file itself; those steps stay with the callers. A raw pointer plus a size fits both callers and adds no allocation inside the timed region, which a vector-returning helper would. The link out-parameter becomes a local, as it already was in both copies. The static_cast<int> of the remaining size stays as it is.

Behaviour is the same in every edge case. On error or end of stream the function stops early and returns the partial count. PlainOggSamples still resizes pcm to that count, and the benchmark still rewinds when done is less than the segment size. To check this, the reference samples from PlainOggSamples should match byte for byte what they were before. It is also worth running the benchmark to confirm the segment loop still wraps around at end of stream.